The tool's error messages echo back team names, option values and file paths exactly as given. Escape sequences inside them reach the terminal raw, so they can clear the screen or retitle the window. Error output should show such names visibly but never let the terminal act on them.

Today print_error builds its line by prefixing "napinavost-rank: " to the message and writing it straight to stderr. Those messages carry text from outside the tool: the closest-team suggestions pulled from the data, a team asked for with --team, a CSV path that does not exist. Any escape or bell byte in them reaches the terminal unchanged. Elsewhere the project already shows names without letting them act, and terminal_text, declared in ranking/text.hpp, is probably the helper for that. So I'll include that header and pass the message through it inside print_error. Doing it once at this single exit point covers every message, including ones added later, so no call site needs its own fix. The fixed prefix and trailing newline are the tool's own text and stay outside the filter. The exports keep their raw names on purpose, so they stay untouched.

The test should cover all three routes: a near-miss team that triggers suggestions, a team name holding an OSC title sequence with BEL, and a missing file whose name contains a CSI. Each must leave no 0x1b or 0x07 in stderr and must contain the replacement marker. It should also pin the exact suggestion line, so "[2J" and "[31mRed" stay readable after the marker.